A search of "全部引擎" has to show one list across every engine. Today the result list only knows the three columns 名称, 大小 and 磁力链接, and it treats two rows as repeats only when their magnet text is identical. The same torrent often comes back from different sites with its info-hash written differently: lower-case hex, upper-case hex or base 32. Such rows should collapse into one row, and a new "来源" column should name every engine that returned that torrent, in engine order. Removing repeats should also go by torrent rather than by raw link text.

Right now the model holds a flat ResultTable. append_rows adds each page's batch in one insertion. remove_duplicates(column) compares the raw text of one column, and the callers pass kMagnetColumn. That means "a" and "B" count as distinct, which is fine. It also means kA, kAUpper and kABase32 count as three different torrents, although they are one info-hash. The model also has no notion of where a row came from, so a merged multi-engine list cannot say which engines found each row.

The key has to be row_key from the info-hash code. It normalises a well-formed hash in any of its forms. A link without a well-formed hash falls back to its own text, so "a", "b" and "B" still behave as they do today. The existing test for repeats already depends on that behaviour. I extend it with the hash forms: row 8 (upper hex) and row 10 (base 32) should drop in favour of row 7, and row 11 in favour of row 9. I also rename the operation to remove_repeated_rows and drop the column argument, because keeping a column parameter would suggest text comparison, and the comparison is no longer textual.

For multiple engines I want the model to stay incremental and not rebuild from a RowMerger on every page. I add reset(labels), which turns the list into a four-column list with "来源", and merge_rows(source, batch). In merge_rows, rows with new keys go in as a single insertion. A row whose key is already listed only gains the engine in its sources. That row emits dataChanged on just its sources cell, so the view doesn't repaint whole rows and the selection stays where it is. The sources are kept in engine order no matter which engine arrives first, so engine 3 then engine 1 gives "引擎1、引擎3". Repeats inside one batch, and repeats of rows already listed, add nothing. When merge_rows is called on a list without sources, it does nothing and returns 0. append_rows stays as it is for single-engine lists. cell() now returns the sources text by value, and for a three-column list it returns "" for column 3, which headerData also reports as invalid.

Finding a row by key has to be fast, so I keep an unordered_map from key to the first row that has that key. The hard part is keeping that map correct after apply_order permutes the rows and after remove_repeated_rows compacts them. After a sort, merging engine 2's "b" in base 32 has to update the row that now holds b, not b's original index. After reversing the order, removing repeats keeps b2 and a2, because they come first in the new order. The texts stay those of the engine that gave the row first.

Other code has to change too. The view sets fixed widths for three columns from kColumnCount, so it needs a second set of widths for four columns, and it has to refit on modelReset. It should refit only when the column count changes, so widths the user set by hand survive. The window's "全部引擎" search, the status bar and the tooltips probably need to call reset with the engine labels and feed each engine's batches through merge_rows. The window tests should compare against RowMerger's output.

The tests should pin down several things: the number of rows merge_rows returns, one rowsInserted per batch that adds rows and none otherwise, dataChanged only on single sources cells of the expected rows, the sources of every row after each step, and the header "来源". A helper, expect_keys_lead_to_their_rows, checks after sorts, removals of repeats and merges that row_of_key gives the first row with each key.